The amplifier report gives each matching network's topology and part values, but it does not say how the network moves the impedance. A reader cannot see the path the Smith chart draws: the impedance looking toward the device or the load after each part. That makes it hard to check or explain a match from the JSON or text output alone. I want each network in the report, input and output, to carry that per-part impedance path at the band's centre whenever it can be worked out. The JSON should gain a "path" entry next to "topology" and "elements".

Today the report struct holds the device file, the reference resistance, an AmplifierTerminations bundle and the amplifier. The analysis side is dropping AmplifierTerminations in favour of two plain Termination values, source and load. Each matching side also becomes an ordinary Network with real port resistances. So the report has to follow and hold `source` and `load` directly. The caller building the report already passes `a.source` and `a.load` in that order, right after the reference ohms, so the field order matters for the aggregate initialiser.

For the path, I could have the formatter recompute impedances from the elements itself. But the input network's view depends on the device's input with the output network and load behind it, which needs the device data and S12 coupling. That logic belongs in analysis, next to the Smith-chart drawing. So the report just carries two optional ImpedancePath values, `inputPath` and `outputPath`, defaulting to nullopt. The builder fills them from AmplifierSidePath at the geometric centre of the stability band. It only does so when that centre is finite and positive, so a missing or degenerate band leaves them unset. The formatter then emits "path" only where it is set, using PathJson's [{"after", "z"}] shape. The input network's first entry is "load", meaning the device side; the output network's is the actual load. I'm writing that into the header comment so the meaning of "after" is clear.

Adding the path needs the impedance path header and <optional> here. Probably the text lines should mention the path too, and that still needs a look. A test should pin three things. First, that "path" appears under both input and output when the band is valid and is absent when it is not. Second, that the first entry is "load" followed by each part's label in order. Third, that z values serialise as [re, im].